Two read paths in the scanner driver have no test coverage, so a regression in either would go unnoticed. The first is reading a down-scaled 4-bit grey window, where the driver drops scan lines and resamples pixels in software. The second is the exported interpolated read, where the driver requests a narrower line from the scanner and widens it into the caller's buffer. We want tests that pin the exact bytes each path produces. That includes nibble order, which lines and pixels are kept, how the interpolated pixels are computed, and that nothing is written past the requested length.

After a 500 dpi, 4-bit, composition 2 window is set, GetReadMode reports 2. In that mode ReadData appears to thin the scan in software. Output line numbers come from the source index times 8333/10000, and a source line whose number repeats the previous one is skipped. Each output pixel takes its value from source pixel j*12000/10000. The packing is two pixels per byte, and the risky detail is which nibble comes first. I expect the high nibble to hold the even pixel on both the unpack side and the repack side. An off-by-one in either shift would still give bytes that look plausible, so only a byte-exact comparison will catch it.

For the first test I build the expected stream directly from the simulator's delivered lines, using RenderDeliveredLine and DeliveredLineCount. I apply the same line-selection and pixel-index arithmetic and pack 480 pixels into 240 bytes per line. Reading goes through ReadData in blocks of eight output lines, appending ReturnedBytes each time, and stops on the first result other than READ_COMPLETE. Comparing the whole concatenated stream covers line dropping, pixel resampling, nibble order and block boundaries at once. Deriving the expectation from rendered lines is better than hard-coding bytes, because it stays valid if the simulator's test pattern changes.

The second test covers ReadInterpolatedData on a 400 dpi, 24-bit, composition 5 window that is 200 wide, called with 800 as the second argument. The caller asks for 1200 bytes, but the READ(10) that reaches the scanner should carry a transfer length of 600 in cdb bytes 7–8. I check that through sim().LogOf(0x28). The widening rule I want to pin is simple. Output pixel 0 is the scanner's first pixel. Output pixel 1 is the halfway value, computed as (a>>1)+(b>>1) rather than (a+b)/2, so rounding differs when both values are odd. Output pixel 2 is the scanner's second pixel. Checking the first channel of those three pixels is enough to show both the copy step and the averaging formula.

The edge case that matters most here is overrun. I fill the buffer 16 bytes past the request with 0xEE and assert that the byte at offset 1200 is untouched. I also assert that ReturnedBytes is exactly 1200 and that the call returns READ_COMPLETE.

Both tests go in a new fixture class derived from TrennicFixture, inside a separate anonymous namespace under orb::test. This keeps them independent of ScanReadTest. No production code should need to change. I still need to confirm that the simulator helpers used here exist with these signatures and that LogOf records cdb bytes in the layout I assume.